Calls whose results nobody uses are each wrapped in a (void) cast with a trailing comment, across the MIDI editor controls, edit panels and their tests. Examples are SetValue, SetValueRange, SetBuffer, SelectItem and RequestParamChange. The comments only say what is being thrown away ("the value it holds", "linear: 0", "Buffer"). They make routine set-up and value updates harder to read and suggest that these results matter when they don't. I'd like these calls written as plain statements. Comments that explain intent should stay, and behaviour and test outcomes must not change.

In the note and CC selector test, the fixture sets the CC up-down's range to 0..127 through a (void) cast. The tests then push values into the CC up-down and the note selector with SetValue calls that are also cast to void. Two of those calls carry a comment, "the value it holds", that only names the discarded return. The production code follows the same pattern. LMidiNoteSelector, LClockEditPanel, LVariantBufferSetterParameterPanel and LKnob all cast SetValueRange, SetValue, SetBuffer, SelectItem, SetText, RequestParamChange and similar calls to void, with notes like "linear: 0" or "1 when it reads so already".

None of these results is used anywhere. The tests check state afterwards through NumberOf, the label text and the recorded change lists, not through what SetValue returns. So the cast and its note add nothing but noise. The other option the code suggests is to make the results count, for example by asserting on SetValue's return in the tests. That would repeat what the existing expectations already cover, and it would tie the tests to return conventions that are not the point of these tests. I'd rather write the calls plainly everywhere, in production code and tests alike, so that one style is used throughout.

I keep comments that explain intent rather than the discarded value. "as the edit pages give it" explains why the fixture sets the range. "held already: nothing raised" explains why the second SetValue(36/127) should leave noteChanges at one entry. "kept within 20 .. 240" on the tempo also stays. One thing still needs a look: whether any of these functions is declared [[nodiscard]] or warns when its result is dropped. If one is, removing the cast brings the warning back and the declaration has to change too. Some edits elsewhere go further than dropping a cast, such as LKnob moving from Notify to Announce. I'll check those separately.

No new test is needed. The existing expectations pin down the behaviour: the one-step-up from 59 to 60, the single raised change for 36, the note and octave labels, and the controller names for 0, 3, 74 and 127. They should all pass unchanged.